When a recipient's host misses the delivery deadline, the message is held until that user logs in again. But if the user never logged out, because their host was only slow, the message just sits there while they keep chatting, and newer messages can arrive before it. Held messages for users who are still logged in should be retried on their own after a pause, and sooner if the user makes a request. They must always stay in order.

At present the server's late hook passes undelivered notifications to router_.holdUndelivered and logs the result, and that is the end of it. Nothing in the server retries them later. act() logs a RouteResult and sends its notifications through the dispatcher inline. The router now keeps a retry schedule. It offers retryHeld() and nextHeldRetry(), and it already folds due retries into handle() when a logged-in user makes a request. The server still has to run the timed side, so that retries go out even when the user is silent.

I'll use a single steady_timer, retryTimer_, with the earliest time it is set for remembered in retryAt_. There are no per-user timers. armHeldRetry asks the router for its next due time. It does nothing if there is none, or if the timer is already set at or before that time. Otherwise it moves the timer earlier, which aborts the pending wait. The aborted handler sees an error and returns, and it checks the weak alive_ token the same way the other timers do. When the timer fires, it clears retryAt_ and passes router_.retryHeld() through the same path as ordinary results. So I'm pulling act()'s log-and-send tail out into dispatch(), which ends by calling armHeldRetry. That re-arms after every request whose result reaches dispatch() and after every retry, and the late hook re-arms too, after it holds anything. Because the timer is only ever moved earlier, a schedule that later slips back is caught by the re-arm after the early firing.

The ordering, backoff and logout cases are router behaviour, and the router test covers them with an injected clock. Bob's held messages come through at the one-second pause. A new message queues behind them. The pause doubles on a second miss, and bob's own getbuddy releases everything at once. After logout, nothing is scheduled. On the server side I should check that a firing which returns nothing still re-arms correctly.